The pack and unpack tools handle only GRIB edition 1 records. They write and recognise only the szip form (code 128), which has no check over the whole record. Edition 2 messages are always copied through untouched.

Records in the newer packed form with a whole-record check are not restored on unpack. Edition 2 messages with CCSDS fields cannot be packed or unpacked at all.

Packing should produce the checked form by default and keep the old szip-only output under the compatibility option. Edition 2 should be handled when the grib2 option is given. Unpacking should restore either form, and any record it cannot restore should be reported and copied as read.

At present packRecord returns at once for a damaged record or for anything whose gribVersion is not 1. It then calls recPackCopy into a pooled buffer and decides whether the record was coded by asking gribGetZip whether the result carries code 128. unpackRecord has the same edition-1 gate and then works through gribGetZip and the szip path. Nothing here knows about the packed form with a whole-record check, and nothing lets edition 2 through.

The library now has recPackRecord, recPlainLength and recUnpackRecord in recCode.h. These take an options word, and VALMORA_PACK_GRIB2 selects edition 2 handling. I want a small helper, codingOptions, that turns r.opt.grib2 into that word, so that pack and unpack pass the same options.

On the pack side, the gate becomes: edition 1 always, edition 2 only with opt.grib2. A damaged record counts as edition 0, so it is still skipped. With opt.compat I keep calling recPackCopy and keep the gribGetZip test against szipCode, so the old output stays byte for byte. Otherwise I call recPackRecord, which reports through its out parameter whether it actually coded anything, and I set it.coded from that value being 1. I could have kept asking gribGetZip afterwards, but it does not answer for edition 2, and the new codes are not 128. The library's own flag is the honest answer.

On the unpack side I add unpackForm and try it first. If recPlainLength returns 0, the record is not in the new form, and the existing szip path runs unchanged. Otherwise I take plain + unpackRoom + padRoom from the pool and call recUnpackRecord. I accept the result when restored is non-negative and the length is positive and within room. A restored value of 0 means a GRIB2 message with no CCSDS field, which is written as read; it.coded is set only when restored is 1. If the allocation fails, or the restore fails, I return the buffer to the pool when there is one, set leftPacked, and append a note saying the record was left packed and copied as read. In both cases unpackForm returns true, so the szip path never sees such a record a second time. The note is appended with += because an out-of-memory note may already be there.

Other pieces move with this change. The header gains VALMORA_ZIP_SZIP and VALMORA_ZIP_RESERVED and a corrected gribGetZip contract. The compare tool restores checked-form records before comparing. The szip form test now requires the full 23-octet layout everywhere, and the options struct probably needs compat and grib2 fields.

Tests should pin down four things. Compat packing is identical to today's output. A default pack followed by an unpack round-trips edition 1 records. Edition 2 is skipped without grib2 and round-trips with it. A corrupted checked-form record is left packed, with a note, and its octets are copied as read.